When an archive report goes to the spreadsheet, every cell is written as text. The time column is a date string, and the values and uncertainties are strings too. The operator cannot sort by time, filter, or do arithmetic on the numbers without converting them first. The cells should hold what the operator would get by typing the text in. Times should be real date-time values shown in the system locale's short date and long time format. Values and uncertainties should be numbers in the general format. The title, heads and index stay text.

Right now the workbook class only offers PutText, so the report writes DateTimeToText(record.time) and the raw value strings into the time and value columns. I'll add PutNumber, which writes a number in the general format, and PutDateTime, which writes a date-time cell with a number format. The format should follow the locale, not a fixed code, because the operator expects the sheet to show times as the system does. Qt gives that format as a Qt pattern, so I need a free function that turns a Qt date-time pattern into spreadsheet codes. In that translation, d/M/y/h/H/m/s/z and the AM/PM letters map to their codes. Quoted text, including doubled single quotes, becomes escaped literals. Spaces are left unescaped, and every other character is escaped so the spreadsheet never reads it as a code or as its own separator. The format needs one lxw_format, and its code bytes are kept alive in a member for the library.

On the report side, a value text that TryStrToFloat can parse goes in as a number, and anything else stays text. The time should show even at midnight. Tests should pin down how the converter handles quoted text, doubled quotes, "ap" versus "AP", year lengths and "zzz". They should also read back that A1 is text while the value cells are numeric.